The model test that drives the memo and a mirror side by side assumes the wrong undo behaviour for commands. Today it treats appending a line, replacing the selection, pasting by command and removing line breaks as if each wiped the undo history. So any undo or redo that follows one of these commands is never checked against what the box should do. These commands should each be a single undoable step, just as they are for a user. Setting the text afresh and clearing the box should still leave no undo. The model needs to check this, and it also needs to exercise replacing the whole text by command.

Right now `run` handles `AppendLine`, `ReplaceSelection`, `RemoveLineBreaks` and `PasteCommand` by applying the change straight to the mirror's text and then calling `mirror.history.clear()`. That keeps the model consistent, but only because it throws away everything undo could do next. Once the memo keeps these commands in its history, the mirror becomes wrong. An undo right after an append would undo the append in the memo while the mirror has nothing to undo. The mirror has to record each command as one step.

For selection replacement and paste, the mirror already has a path that records a step: `mirror.replaceSelection(bytes, EditKind::Other)`. I use that instead of the bare text call plus the clear. `EditKind::Other` matters here, because a command must not merge with the typing or deleting around it.

Appending a line is less direct. I don't want the mirror to lean on the buffer's own `appendLine`. Instead I compute the exact bytes the append adds and put them in with `mirror.edit` at `text.byteCount()`, with nothing removed. The line stops at its first NUL, as the box takes it. If the text is empty or already ends in `nobr::kLineBreak`, the line goes in followed by CR LF. Otherwise CR LF goes first, ending the unended last line. Writing it as a plain insert at the end means undo simply removes those bytes. It also makes the model state independently what an append adds, instead of repeating the implementation.

The join is the hard case. `nobr::removeLineBreaks` works on anything shaped like a buffer, and I want its result to land as a single whole-text step. I'll give it a small adapter over the mirror. The adapter forwards the read side (`lineCount`, `lineAt`, `appendLineTo`, `byteCount`) to the mirror's text, and sends `takeText` into `mirror.history.takeText`, which keeps the replaced text for undo. Its `clear` and `appendLine` fail with a `require` message. That way, if the join ever builds its result line by line instead of handing over the whole text, the test says so, instead of silently recording a long run of steps. A join that changes nothing should probably add no step, and the history's `takeText` is where that must hold. The fuzzer for line-break removal checks it separately with `canUndo` against whether the text changed.

I'll also add a `TakeText` op next to `ReplaceWholeText`. It calls `memo.takeText` and `mirror.history.takeText`, so a command's whole-text replacement is covered as a step even outside the join. `ReplaceWholeText` and `Clear` keep clearing the history, and I'll add comments saying they follow Qt's `setPlainText` and `clear`, so nobody later "fixes" them into steps.

What the test should pin down follows from these cases. After any of these commands, undo and redo on the memo must match the mirror, including the text, the selection restored by undo, and the line index after an exchange. The adapter's failing hooks confirm that the join goes through the single-step path. An append after an unended last line is the edge case most likely to expose a difference in where CR LF goes. The NUL-truncated line is next, since the mirror cuts it at the first NUL on the assumption that the memo does the same.